The LH5 match-finder source does not follow the project's brace and comment-alignment style. Function and constructor bodies open their brace on its own line, an empty constructor body takes three lines, and the trailing comments on the constant block do not line up. Sibling sources, including the encoder, the module builder and the header reader, are being brought to the same layout. This file should match them, so that a formatter run leaves it unchanged and real edits are not hidden among whitespace noise. Behaviour and output must stay exactly as they are.

The parser's source opens every function with the brace on the next line: the `MatchFinder` constructor, `insert`, `longest`, the private `hash`, the free `match_token` and the public `lh5_parse`. The constructor's empty body is spread over three lines. In the constant block, the trailing comment on `LAZY_LIMIT` starts further left than the one on `FAR_SHORT_MATCH`. Nothing here is a logic problem. The file simply disagrees with the layout the rest of the project is moving to, where the opening brace sits at the end of the signature line. The encoder, the module builder and the LZH header reader are being reformatted the same way, so this file has to follow or it will churn on the next formatter pass.

I want a purely mechanical edit. I pull each opening brace up onto its signature line and collapse the empty constructor body to `{}` after the initializer list. I also pad the `LAZY_LIMIT` comment so it lines up with the `FAR_SHORT_MATCH` comment below it. I leave the hashing constants, the chain sizes, the multiplier in `hash`, the `253 + length` symbol mapping in `match_token` and all control flow exactly as they are. Hand-tweaking other lines I happen to dislike would mix style with substance, so I stop at what the formatter would produce. The cleanest route is to run the project's formatter configuration over the file rather than edit by hand. That guarantees the result agrees with the tool, and later runs leave the file alone.

Because no token changes apart from whitespace, the compiled code should be identical. I still check that the parser's existing tests and any encode/decode round trip pass unchanged. That pins down that the token stream `lh5_parse` emits for a given input is byte-for-byte the same. It is also worth running the formatter in check mode on this file afterwards to confirm it reports nothing.